The 2D schema index widens every visibility query by the extents of the labels that drawing reports. Today each reported extent adds to the widening. Labels are measured again on every paint, so the query window keeps growing as the user pans and zooms. Queries slowly turn into "everything" and the spatial index stops paying off. The widening should stay bounded by the biggest label seen, however many paints happen.

Right now NoteLabelExtent takes the larger of the half width and half height and, if it is finite and positive, adds it to m_reach. Query then grows the screen rectangle by m_reach times the label scale plus the pad, divided by zoom. m_reach also holds the label offset reach, so a sum of half extents only makes sense for a single label. Drawing notes the same labels on every paint, so the sum grows without limit. I keep the offset part in m_reach and add a separate m_labelExtent that only ever holds the maximum noted extent. The note becomes a max update, which is idempotent under repeated paints. LabelReach() returns m_reach + m_labelExtent, and Query reads LabelReach() instead of m_reach directly.

I keep m_labelExtent across rebuilds, because the labels don't shrink when the index is refiled. Non-finite values are still ignored, and so is anything not above the current maximum, which covers zero and negatives. The header comment needs to say that the largest extent wins. A test should build a small index, note extents (4,2) and (6,1) many times, and check that LabelReach equals the base plus 6.